The edit menu handlers, and the file and string-check helpers next to them, take the whole editor window and reach into it for everything: the name box, settings, the game, message boxes, the status bar and the preview picture. So none of them can be built or exercised without constructing the full main window, including its OpenGL preview. It also forces awkward two-step setup in the window constructor. I want each of these helpers to depend only on the few things it actually uses. Every menu command must keep behaving exactly as it does now.

Right now EditCommands is constructed from an EditorWindow& and keeps it as window_. Every handler goes through it. OnUndo and OnRedo call window_.nameBox().undo()/redo() and beep on failure. OnCopyCommand reads window_.settings() for the EndColorWhite toggle and reports refusals through window_.showLanguageMessage. OnCopyPicture asks window_.mayDrawNamePicture() and window_.namePicture({}), then calls window_.showStatus with a lookup from window_.language(). OnRemoveNeedlessCodes and OnServerVersion pull window_.game(). The constructor binds menu ids and installs the Ctrl+Y accelerator on the window itself. FileCommands and NameCheck follow the same pattern.

The problem is the coupling, not any single handler. Because the commands need a complete EditorWindow, the window has to hand out *this while it is still half-built. FileCommands is created before the preview canvas check and the settings load, and it needs a separate showRecentFiles() call once the menu bar exists. None of these classes can be tested on their own, because EditorWindow creates a GL context.

I could pass a single struct bundling everything the window offers. That would just move the god-object somewhere else. Instead I'll split what the commands use into a few small roles, declared in a new editor_services header. UserTalk covers tell/ask for language-keyed messages, showStatus and language(). NameDrawing covers mayDrawNamePicture, namePicture and requestRepaint. Alongside those go the concrete NameBox, a const AppSettings&, the Game, and a plain wxFrame& for binding events and the accelerator table. EditorWindow can implement UserTalk and NameDrawing itself, so it passes *this for those. The handlers then read box_, talk_, drawing_, settings_ and game_ directly. The local `NameBox& box` aliases go away, and the Rainbow, RemoveCodes, NeedlessCodes and ServerVersion logic stays the same. The file gains includes for app_settings and wx/frame.h, since it no longer gets them through editor_window.h.

Lifetimes and ordering need care. Every reference must outlive EditCommands. That holds because the window owns the commands and the name box, settings_ and game_ are its members. The commands must be built after createControls, so nameBox_ exists, and after the menu bar is set, because FileCommands can then build RecentFiles in its initializer from frame.GetMenuBar(). settings_ and game_ are held by reference, not copied, so later changes from option commands are probably still seen. I should confirm that applyGame updates game_ in place rather than rebinding anything. Settings now arrive through the window's constructor instead of a load inside it. The first-run questions and the initial nameCounts_->show call move out of the constructor, so I need to check where they end up.

Beyond this file, FileCommands takes the same kind of arguments plus the SettingsStore. NameCheck takes a box, a drawing and a talk in place of the window. OptionCommands gets a matching constructor. The EditorWindow constructor reorders creation and gains a factory that destroys the window if the GL context fails. Any code that still calls the old window helpers like showLanguageMessage or askLanguageQuestion needs to move to the new role names.

Tests can now use a fake UserTalk that records keys and status text, and a fake NameDrawing. They should pin down the following. OnCopyCommand tells the refusal key for a bad script line and kConsoleRefusalKey when the console won't take the name, and copies nothing in either case. OnCopyPicture does nothing when mayDrawNamePicture is false, and beeps without a status message when copying to the clipboard fails. Needless-code removal beeps when nothing is saved, and otherwise shows STATUS_NEEDLESSCODES with the saved count and makes one undo step.